When the map control is shown larger or smaller than its design size, the map's drawing and gesture code reads pixel positions from the units themselves and from the battlefield's idea of the current size. Orders and aim points made at one size should land on the same ground at every size, and drawing should agree with them.

The shared drawing header has two pixel helpers. ToPixel converts a geographic point through Battlefield's LongitudeAsX and LatitudeAsY. Centre asks the unit for its own XZoomed and YZoomed. The feedback code also calls unit.Left() and unit.Top() directly. So the unit carries zoomed coordinates and the battlefield carries the zoom. The control's actual size is then only one of several sources of truth, and they can drift when it is resized. The other files already move to a ViewFrame reached through View(), which has XZoomed, YZoomed, Left, Top, ToPixel, PointAt and zoom factors. I'll make this header follow that.

Centre will take the view along with the unit. A new Corner will give the square's upper-left corner through view.Left and view.Top. ToPixel goes away here, because callers use view.ToPixel. That drops the Battlefield and ToInt32 includes in favour of ViewFrame.h. A follow-up could probably have the DrawLine feedback's circle use Corner. A test should place a leader and a follower at several control sizes, issue a march and an aim, and expect the same legs and aim points each time.